The manual "get an iterator, pull items until it is exhausted, then check whether the loop ended on an error" sequence is copied in several places, including plugin ACTION_TYPES handling and builtin feature discovery. Fold these copies into one shared way of walking an iterable, so iteration errors propagate the same way everywhere. Also drop a leftover unused reference in plugin dispatch.

Today action_types_for_plugin checks whether ACTION_TYPES is a set, frozenset, list or tuple. It then builds an iterator with PyObject_GetIter, steals each PyIter_Next result, appends the lowered text to a list and calls rethrow if PyErr_Occurred after the loop. discover_builtin_features repeats that same three-line pattern. I am adding a for_each_in helper next to for_each_item. It owns the iterator, passes each item to a callable and rethrows any pending error, so errors from the runtime's own iteration (such as a set changing size) propagate. Both call sites pass a lambda, and action_types_for_plugin no longer needs its block braces. I chose a plain callback over an iterator-range wrapper because it matches for_each_item. Other copies of this pattern probably exist and still need a look.

In dispatch_plugin_action, the variable keep borrows plugins but is never read, so I am removing it. That is only safe if dict_walk keeps the dict alive itself or the caller's reference is enough; I should check this. Tests should pin down three things: ACTION_TYPES given as a list, tuple or set still yields the lowered frozenset; anything else yields an empty one; and an error raised by the iteration itself surfaces instead of being swallowed.